The panel tests and benchmarks still pull the shader programs from the main application's headers, and they refer to panel types such as ShaderResources, ColumnPanel, SampleWindow and ShaderPanels as if they lived in the test's own namespace. The shader programs and panel types now belong with the shader panel code under its own namespace, so the tests no longer build. The callback tests should build and pass again against the shader panel's own headers and namespace-qualified types, without depending on the main application, so the panel can be tested on its own.

Today this callback test includes "main/programs.h" and calls programs::assemble_custom and programs::kOscilloscope without qualification. It also uses ShaderResources, ColumnPanel and SampleWindow unqualified inside deruruzo::test. That only works while those names are reachable from the test namespace. Now that the programs header lives under shader_panel and the panel types sit in the shader_panel namespace, those lookups fail.

I could add using-declarations or a namespace alias at the top of the anonymous namespace to keep the bodies untouched. But the sibling files (the oscilloscope test and the benchmark) spell out shader_panel:: at each use, so I will do the same here to stay consistent and make it plain which module each type comes from. That means the include changes to "shader_panel/programs.h", kept in sorted order after "panel_test_support.h". solid_program calls shader_panel::programs::assemble_custom, and make_columns builds a std::vector<shader_panel::ShaderResources> from shader_panel::ShaderResources::create, which returns a shader_panel::ColumnPanel. The uniform test uses shader_panel::programs::kOscilloscope and a shared shader_panel::SampleWindow. The comment in IndexWithoutEntryDrawsNothing names ShaderPanels, so I will update it to the qualified name as well. Helpers from panel_test_support.h such as PanelTest, Image and draw stay in deruruzo::test and need nothing.

No behaviour changes. The existing assertions on the uniform block, the per-column rectangles and the empty-store case are what I need to keep passing, and they should show that the move has not changed what gets drawn. Elsewhere the benchmark also moves from render:: to renderer:: and the column-selection test moves into deruruzo::main. Whether any other test still reaches into "main/programs.h" needs a check across the project.